Opening a radio file that has more than 255 lines is refused today with "对讲机文件打开失败! (more than 255 lines)". Files often gain a trailing empty line or extra lines when someone edits them in a text editor, and there is no good reason to reject them. Open should read the first 255 lines and ignore anything after them. A file shorter than 255 lines should still be refused.

This test file has an "over-long file" row. Its fixture is long.zlt, which is the fleet export with one more quoted empty line appended, and the row expects the open to fail with the "more than 255 lines" message. Once Open accepts extra lines, that expectation is wrong. I could rework the row so it expects success, but the rule now belongs with the file-reading tests. There it gets its own data-driven case covering 255 lines exactly, a trailing empty line, 300 lines including an unclosed quote and non-GBK bytes past line 255, 2 MB of trailing junk, and 254 lines, which must still fail. So I drop the row and the fixture that feeds it, and I leave the short, damaged, latin and model cases alone.

The reading code itself needs a look. It should stop parsing after line 255 rather than treat extra lines as an error. It probably shouldn't load an unbounded amount of trailing data either, which is why the 2 MB case is there. The short-file message still names line 201 as missing, so that path doesn't change.